The preview-reduction switch in the processing options currently has two names. The real atomic is `ApplyPreviewReduction`, and a reference member called `ApplyPreviewNoiseReduction` aliases it. The preview thread and the preview tests still use the older name, so readers see two spellings for a single setting and have to check that they are the same thing.

I want the switch to have one name throughout. The preview playback and its tests should refer to it the same way as the rest of the options. Behaviour has to stay exactly as it is.

Today `ProcessingOptions` declares the atomic `ApplyPreviewReduction` and then a reference member `ApplyPreviewNoiseReduction` bound to it. A comment calls the reference the name the preview and window code first used. In the preview thread, `TPlayThr::PlayBlock` reads the old name three times: to set the lamp, to pass the flag into `RunBlockContract`, and to decide whether to draw the spectrum. `UpdateDcMeter` also reads it to choose between decaying and updating the meter. The preview tests write through the old name. Because both names reach the same atomic, everything works, but it carries two spellings.

I'm removing the alias instead of keeping it as a permanent synonym. Beyond the duplication, a reference member in a struct has a cost. It deletes copy assignment and makes the struct awkward to move or copy, and it costs storage. With one atomic and one name, a grep for the switch finds every use.

That means every reader of the old name has to move over. Those are the three uses in `PlayBlock` and the one in `UpdateDcMeter`. In the test fixture there are `ExpectPlayedEqualsEngineOutput`, the queue-limit test, the stop-during-play test, and the three toggles in `ReductionSwitchDrivesLampSpectrumAndMeter`. The window code that binds the "Apply preview noise reduction" checkbox probably uses one of the two names, and it still needs a look so the build does not break. Anything else still spelling the old name will fail to compile, which makes the sweep easy to check.

I'm also moving the decode block source header out of the export directory into a source directory, because the preview now reads blocks through it as well as the export. Its comment changes to say so, and the includes in the export driver and the main form follow the move.

For the tests, the existing preview cases are the right pin because they exercise the switch end to end. Played output has to equal engine output with reduction on and off. Flipping the switch mid-play has to turn the lamp off and on, start and stop spectrum drawing, and move the DC meter between updating and decaying. If all of these pass unchanged apart from the name, the rename changed nothing observable.